The libsecret-backed secret storage source does not match the project's formatting style. The `Call` class puts its access specifiers at column zero, and one long `secret_value_new` call in `Set` is wrapped differently from how the formatter lays it out. A formatting check or formatter run should leave this file unchanged, with no change in behaviour.

This is a formatting-only cleanup. The `Call` class, which drives one asynchronous libsecret call on a private `GMainContext` and cancels it when the caller's context ends, has its `public:` and `private:` labels flush left. The project style probably indents access specifiers by two spaces, half the four-space member indent. In `Set`, the construction of `UniqueSecretValue secret` breaks the line right after the opening parenthesis and then runs the whole `secret_value_new` call on one long continuation line. The formatter instead keeps `secret_value_new(` on the first line and aligns the second argument under the first. I am matching what the formatter produces rather than hand-picking a layout, so a later format run causes no churn.

Nothing semantic moves. The arguments stay the same: the reinterpret-cast data pointer, the `gssize` length and "text/plain". The members and the constructor stay the same too. No test is needed beyond confirming the file still compiles and that the format check passes cleanly. Other files in the same change probably get the same treatment, and that still needs a look.